The GDI chart view redraws every drawing tool's background and line passes on every paint, even when no tool and nothing in the scene has changed. On charts with many tools this wastes time. The view should keep each pass's pixels and reuse them until something that affects them changes.

Today the abstract canvas interface can draw, blit and transparent-blit, but it cannot keep drawn output between paints. The tool figure cache already avoids rebuilding figures. It can now tell whether a pass may draw differently, through PassChanged and EndPass. Still, every figure is drawn again onto the canvas on each paint. I want one virtual method, PaintLayer, on the canvas base. It takes a kept CanvasLayer, a redraw flag and a draw callback, which keeps callers free of Qt types. If redraw is asked or the layer does not fit the canvas's pixels, the layer is cleared and the callback runs on a fresh canvas of the same kind over the layer's pixels. Then the layer is blended source-over within the clip.

There is an edge case: a canvas without its own pixel store, such as the recording canvas or a Qt canvas over another device. It must run draw on itself and release the layer, because pixels kept elsewhere would otherwise miss this paint's changes. The callback starts from the first canvas state, so draw has to set its own font and clip. Every canvas subclass needs an override. Tests should check that the GDI tool passes drawn through a kept layer match a direct draw in pixels, and that they are redrawn when a tool changes.